The conformance tests, which check our memcache handle against a libmemcached client on the same memcached server, carry their own copy of the server-test scaffolding. That copy covers starting one memcached for the suite, connecting a handle to it, and making per-test key names. The handle tests already have nearly the same scaffolding, so the two copies can drift apart, and any fix has to be made twice. I want both suites to rely on one shared definition of that setup. The conformance tests should keep checking exactly what they check today.

Right now the conformance file defines memcache_conformance directly on ::testing::Test. Its SetUpTestSuite makes a static std::unique_ptr to a vlm::test::memcached_server, and TearDownTestSuite resets it. Its constructor points a memcache::handle called ours at 127.0.0.1 on the server's port and connects with 500ms. A static key() prefixes a name with the current test's name. Beside this sits a peer_client built from server->port(). The handle test file has memcache_server_test doing the same thing with the handle called handle, plus a read() helper and a comment on why one server serves the whole suite: memcached takes most of a second to stop.

Both files pay that stop cost and both need unique keys per test. The duplication is the problem. The two classes differ only in the member name, the read() helper and the peer, so one of them can simply build on the other.

The plan is to lift memcache_server_test out of the handle test file into a shared header, server_fixture.hpp, which both files include. Then memcache_conformance derives from it and adds only peer_client peer{server->port()}. I prefer this to a helper function or a second base with a virtual hook because the fixture itself is the shared unit. gtest lets a derived fixture inherit SetUpTestSuite and TearDownTestSuite. Each TEST_F suite still gets its own server: the statics belong to the base, so the conformance suite's SetUpTestSuite assigns the base's static server, and its TearDownTestSuite releases it. That is worth a look, because the handle suite and the conformance suite would share one static pointer if they ever ran in the same binary. Suites run one after another, and each sets up and tears down its own, so this should be fine.

The member initialiser for peer reads server->port(). That works because the base constructor runs first and the static server is already set by SetUpTestSuite before any fixture is constructed. The base handle is connected before peer is built, which reverses today's order, where peer was built before the constructor body connected ours. key() stays a static on the base, so the conformance tests call it unchanged. Every use of ours in the two tests becomes handle. The read() helper comes along with the base but the conformance tests don't need it.

Other things have to change too. The static definition of memcache_server_test::server must exist exactly once. If the header is included from two translation units and both are linked into one binary, I probably need an inline static member in the header. That needs checking against how the test binaries are built. The conformance file drops its include of vlm_test/servers.hpp, <memory> and the chrono_literals using, since the fixture now owns those. It adds <vector>, which sample_values() already used without including it directly. The handle test file keeps its vlm_test includes for its other tests and adds the new header.

As for testing, the existing tests are the check. what_one_client_stores_the_other_reads and both_meet_present_and_absent_keys_alike should pass unchanged in meaning, including the over-1 MiB refusal. The handle suite's tests, such as connects_and_records_no_error, should behave as before on the moved fixture. A link of any binary that includes the header twice would show whether the static definition is placed right.